When a request with a serial number is sent on the bus without asking for a ticket, the caller has no way to forget its reply subject later. That entry is kept for the life of the connection, so a client that sends many such requests keeps growing memory, and later answers to an old request keep being delivered. Such reply subjects should be released on their own: after the first answer arrives, once they are older than the library's time-out, or when too many are outstanding, dropping the oldest first. Requests sent with a ticket should keep working as they do now.

Today `Send` records every request that carries a serial number in `pending_`, keyed by the number it hands out as the ticket. That entry goes away only when the caller calls `Forget(ticket)`, when an answer says nobody is there, or when `FailPending` or `Close` clears the whole map. If the caller passes no ticket pointer, nobody ever learns the number, so nobody can call `Forget`. The entry stays until the connection fails or closes, and every answer to it, however late or repeated, is still routed and delivered. On a long-lived connection that is an unbounded map.

I will mark each `Pending` as owned or not, depending on whether a ticket was requested. `ReceiveAnswer` already erases the entry when nobody can answer; I extend that so an unowned entry is also erased after its first answer. Owned entries keep their current lifetime, since their holder may still be waiting for more answers and will call `Forget`. For time and count limits I keep a deque of unowned tickets with their deadlines, oldest first. I considered a timer thread that sweeps expired entries, but that adds a thread and shutdown ordering for little gain. Instead I prune lazily inside `Send`, under the `pendingMutex_` it already takes: while the front is over the count limit, past its deadline, or already answered (missing from `pending_`), erase it and pop it. The consequence is that an expired subject disappears only when a later request comes along. That is acceptable, since growth only comes from sending. The default lifetime matches the library's 60-second time-out, and the cap is 4096.

Edge cases. Because pruning is FIFO, a shorter lifetime set later only takes effect behind entries already queued under the longer one, and I will document that next to the setter. Owned requests never enter the deque, so they neither count toward the cap nor get evicted. `FailPending` and `Close` must clear the deque along with `pending_`, or stale tickets would linger. I also need a header include for `<chrono>`, `<deque>` and `<cstddef>`, a small `PendingReplies()` accessor that counts `pending_` under the lock, and a setter for the lifetime so a test does not have to wait a minute.

The test should pin down three behaviours. First, a second answer to an unticketed request is dropped and no subject is left pending. Second, with a 50 ms lifetime, an expired subject is gone once a later request is sent: only the fresh one is counted, and only its answer arrives. Third, with one ticketed request plus one more than the cap of unticketed ones, the oldest unticketed answer is dropped, while the ticketed and newest answers still arrive.